On the About panel, the copyright line is cut off after its first few letters, even though it sits at the right place over the picture. It should show its whole text at the position the style sheet gives it, in both the small and the large layout.

In buildAbout, the copyright Label is created under aboutBar, initialised with kAboutCopyright and disabled. Unlike the version lines, it floats over the picture at a spot set by the sheet. No column lays it out, so probably nothing gives it a width, and the text gets clipped to a sliver. I could hard-code a width, but that would break whenever the string or font changes. Setting autoFit on the label lets its own text decide its size, which matches how a free-floating label should behave.

The test in PanelScreens needs to pin this down. It should fetch the copyright widget as the second child of the about panel's first child. It should check the position is (0, 46) when isSmall is "true" and (0, 76) otherwise, and that the width is over 150. Then it should count the ink columns, meaning columns whose pixels differ from the top-right background pixel, starting 40 pixels in, and require more than 60. That start point means leading letters alone cannot pass the check.